The generated pictures mark their see-through parts with the code colour (250, 255, 172). The program loads those pictures with the code colour, and that load asks for the alpha channel and keys no colour out. So the 2D panel's instrument windows, the FDAI face and bezel, the star and the instrument bracket come out as opaque yellow-green instead of clear. Those parts should be clear in the alpha channel, and the manifest test should check for that.

Today the picture generator fills the panel, the FDAI mask and bezel, the star and the bracket with CodeKey, assuming the loader will key that colour out. It does not. When a picture is loaded with the code colour, the program takes transparency from the alpha channel and keys nothing, so those areas stay opaque. The fix is to paint those areas Transparent, which is zero alpha, and to drop CodeKey from the generator. I also correct the header comment, which lists the code colour as if it were a key.

An alternative would be to make the loader honour the code colour as a key. I won't do that, because the program's own behaviour is fixed and the pictures have to match it. The manifest test ThePanelPictureOpensOverEveryInstrument currently compares pixels against 0xFFFAFFAC. I am renaming it ThePanelPictureIsClearOverEveryInstrument and having it read only the alpha byte, At(x, y) >> 24. It should pin two things for FDAI, XPointer, Altitude Tape and Altitude Rate Tape: alpha is 0 at each window's centre, and alpha is 255 three pixels left of the window, on the frame. Other pictures loaded with the code colour probably need the same review.